The test sources and the code they exercise are formatted unevenly. Some lines run well past the width the rest of the project keeps to, such as the generator's send loop, a long expected-text check and the failure-case table. Short function bodies sit on one line in some places and are spread out in others. Reading and reviewing these files is harder than it should be, and any later edit that passes through the project formatter picks up unrelated churn. I want every affected file to match the project's formatting style, with no change at all to behaviour or to what the tests check.

In this test file, ScriptedGenerator sends each scripted line through send_line from a single long for statement. The MainFlow test compares the text at row 15 against a long French message, and the MainFlowFailures instantiation lists four FailureCase entries: client_cannot_open, channel_broken_mid_run, pipe_name_taken and directory_missing. Several of these lines are wider than the project's column limit, and the FailureCase table uses hand-made indentation that the formatter would not produce. The other sources have the same kinds of problems. There are one-line function bodies such as failure, send_fixed and FileSink::send_line, a long create_named_pipe call, a chained Cursor expression in write_preamble, and dense initializer tables.

I am fixing this by running the project's formatter over the affected files rather than re-wrapping lines by hand. Hand edits would fix these few spots but would drift from the configured style again at the next automatic run. The formatter puts the loop body on its own line, breaks the EXPECT_EQ arguments after the first argument, and realigns testing::Values so each FailureCase lines up under the opening call. Elsewhere it spreads one-line bodies over several lines and puts the checkpoint entries one per line. No identifiers, literals or arguments change, so the code does exactly what it did before.

String literals need care. The row-15 expectation and two of the prompt texts contain \xE9 escapes, and they have to stay intact and not be split. An adjacent-literal split could look harmless but could change how the escape combines with the characters after it. The formatter only moves these literals onto their own lines, which is fine. Trailing comments in the Fixed3 table get pushed around, and one entry ends up split across two lines. That layout is awkward and probably needs a look later, but it does not affect what is being compared.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still builds and passes unchanged. That includes the row 15 message, the "|=|" bar and the failure messages such as "Cannot open pipe." and "Cannot create named pipe.". Running the formatter a second time should also produce no further edits, which confirms the files now match the configured style.